The catalogue consistency test no longer matches how command-line options are named. Parameters can now carry their own option name, and some are window-only with no option. A box can also lock a field instead of unlocking it. The test should accept these entries and still catch real clashes, so that catalogue mistakes keep failing loudly.

Today everyEntryHoldsTogether claims the label's slug for every parameter that is not a Choice and is not writtenByRun. It also checks only that unlockedBy names a Flag. Option building now goes through optionOf, which uses the explicit option string when one is set and falls back to slugOf(label). Window-only controls get no command-line option at all. So the test would claim the wrong names. It could report a false clash for a window-only box, or for a long caption whose slug matches another one. It could also miss a clash between explicit option names.

I'll skip windowOnly parameters and claim optionOf(p) in place of the raw slug. The new lockedBy field has the same rule as unlockedBy, so I'll check both in one loop: each non-empty one must resolve to a Flag. Choices still claim each caption's slug, as before. The option builder probably also skips a box that unlocks an uncaptioned field and names that field by the box's caption. Whether the test should reflect that still needs a look. The test should pin down that explicit option names are unique across an entry and that every locking box is a Flag.